The profile plot looks blurry on high-density displays. At a device pixel ratio of two, its text and marks come out as if drawn at ordinary resolution and then scaled up, with no detail finer than one logical pixel. The plot should draw at the device's own resolution, so that text edges and lines are sharp on such screens. Each red level mark must still appear at the same logical position as on a ratio-one device. The outcome should be checked by a test so it does not quietly regress.

The plot is probably rendered into an offscreen image sized in logical pixels and then drawn onto the widget. On a device with pixel ratio two, that logical-size image is stretched, so every logical pixel turns into a uniform 2x2 block. The likely fix is to size the backing image by the target device's devicePixelRatio and tag it with that ratio, so the painter works in logical coordinates while filling device pixels. The other option the code suggests is to scale the finished image up. That is exactly what blurs the plot, because it only enlarges the coarse result. The plotting geometry should stay in logical units, so the tick and depth-axis logic does not change. I still need to look at where the paint or cache path allocates its image, and whether a cached image is kept when the ratio changes.

For the test I use the setup the other plot tests rely on: two ambient rows, at 0 and 35, and a 238 by 200 widget. I render the widget once into a plain RGB32 image and once into an image twice that size with devicePixelRatio set to 2.0. I then reset the ratio to 1.0 so pixel access is direct. To check positions, I scale the high-resolution image down with fast transformation and compare its RedMarks to the plain image's. Both must have exactly two marks, each within 1.0 in x and y.

To check sharpness, I walk the 2x2 blocks of the high-resolution image and count the blocks whose four pixels are not all the same colour. An image blown up from the coarse grid has no such blocks, because each block is one repeated pixel. A true high-resolution drawing should have many of them along text edges, so I require more than 50.